The image shrinker card's constructor builds every section in one long block, so it is hard to read or change. It should be split into named parts, one per section, in the order they appear on the card, with the behaviour left as it is.

Today the ImageShrinkTool constructor builds everything inline. That covers the settings column with its size, format and save rows, the explanatory caption and the size error, then the drop zone, the list and the rejected column, and it also wires the signals. I'm also swapping the hard-coded "this Mac" title wording for MachineWording, so I'm touching this file anyway, and the long constructor is the main thing in the way. I'll declare one private builder per section: buildSettings returning a QVBoxLayout, buildSizeRow, buildFormatRow and buildSaveRow returning QHBoxLayout, and buildDropZone and buildList returning widgets. A separate wireSettings will hold the settings connections.

Each builder returns what the column adds instead of adding it itself. That keeps the top-to-bottom order readable in one place in the constructor, and it matches how QuickPanelView's builders are being done. The header needs a QHBoxLayout forward declaration. The builders still set members such as sizeError_, so they have to run before wireSettings and render. A snapshot or UI test should confirm that the layout order, the object names (sizeError) and the HEIC format refresh are unchanged.